A row that the user stops early, with its shortened file kept, is reported in two separate calls: a status string, and before it an extra "stopped at" notice. Each face has to line the two up, and the window keeps its ordinary row word for it. Whether a row was stopped, and at what length, should belong to the row itself and arrive in one update, so every face tells the same story.

Today the batch face interface has SetStatus taking a free-form string plus an optional SetStoppedAt hook that is told just before the status. The terminal face stores stopped times in its own m_stoppedAt map and looks rows up in it when it prints or reports. The window face sends them to OnRowStopped separately, while the row keeps its plain word. That split lets the faces drift apart. I am replacing both calls with a single SetRowState(row, state, stoppedAt) that carries an enum. TaskList stores the state and dStoppedAt on the row, and anything that needs the text derives it. That is better than keeping SetStoppedAt and merely enforcing the order, because the order would still be something each face could get wrong.

In this test fake, SetStatus and SetStoppedAt become one SetRowState override, and the stoppedSeconds member goes away. Non-final states are only noted as the state word and the row, and return early. Final states notify onStatus with the state word and note "status <row> <word>", which keeps existing expectations working. The status helper now reads StatusText() from the row rather than szStatus. Tests should pin down that a stopped row is a final state, that its text includes the kept length, and that the terminal and report paths still read it correctly.